Reading the monitor stream asks the library for the readable size twice for every fragment, even though nothing changes between the two asks. Each fragment should cost one query, so the per-fragment work stays small while the output stays exactly the same.

In `readAvailable`, the loop condition calls `pa_stream_readable_size`. After `pa_stream_peek`, the code calls it again to decide whether the peeked piece is `last`, meaning it is everything there is and can go on straight from the library's memory instead of being copied into `gathered_`. Peeking does not drop anything, and nothing else should touch the stream between the two calls, so the second call should return the same value as the first. It is redundant work on every fragment. This is the same per-fragment cost the loop code is being trimmed for, where arming a timer around every run of blocks is also being dropped.

I query once at the top of the loop, keep the result in `readable`, and break when it is zero. I keep `confirmed_` and `ended_` as the loop's guard and compare `readable == bytes` for `last`. Peek errors and the `bytes == 0` break behave as before. A test should check that a lone fragment is still handed on without copying, and that several fragments are still gathered and come out in order.